In the report grid, the 序 (row number) column scrolls out of sight as soon as a wide report is scrolled sideways. Users then lose track of which row they are reading. It should work like the old flex grid's fixed column. 序 should stay pinned at the left edge while the other columns scroll horizontally. It should still move up and down with the rows and share their selection. Its designed width is also too narrow once a report runs to six-digit row counts, so the numbers get cut off. The column should widen to fit its largest number, and go back to the designed width when the report shrinks.

Today ReportGrid is a plain QTableView over its ReportGridModel, drawn through a MergingDelegate that reads the model from the ReportGrid it is built with. Column 0 has whatever width the form designs for it. Nothing keeps it in view when the horizontal scroll bar moves. Nothing resizes it to the numbers it holds either, so a report with 123456 detail rows clips the text.

I want a second, narrow QTableView laid over the grid's left edge. It shares the grid's model and selection model and hides every column except 0. I prefer this to freezing by other means, such as custom painting inside the grid's viewport, because selection, row heights and the merging delegate then come for free. To make that work, MergingDelegate has to take any QTableView plus the ReportGridModel, not a ReportGrid. The overlay turns off its own scroll bars and focus. Its vertical scroll bar is tied both ways to the grid's vertical scroll bar. A sectionResized hook on the grid's header copies column 0's width across and re-places the overlay. The grid also needs to record the designed width of column 0, and fit that column to the widest number. It must never go below the designed width, so that clearing the model brings the designed width back.

There are edge cases. Scrolling to a cell in column 0, for example through setCurrentIndex, must not pull the grid sideways, because that column is always visible; this probably needs scrollTo and moveCursor overrides. The overlay has to follow resizeEvent and updateGeometries so it stays next to the header and inside the frame. Row heights must match, so the overlay copies the vertical header's default size and Fixed mode.

The test should show the window and load 123456 rows. It should make column 2 wide enough to force a horizontal scroll, then pin down that:
- the overlay is visible and shares the model and selection model, with only column 0 shown;
- column 0 is wider than the text "123456" and wider than the designed width, and the overlay's width equals it;
- scrolling to the horizontal maximum pushes the grid's own column 0 off to the left while the overlay's position does not change;
- selecting row 100000 in column 0 scrolls both views to the same vertical value and leaves the horizontal value above zero;
- the grid keeps the objectName MSFlexGrid1;
- clearing the model restores the designed width in both views.